The chunked flow merge and the chunked network assembly each compute basin anchor coordinates from key voxels with their own copy of the same arithmetic. The per-node throat sums are packed into 64-bit high/low halves by hand, even though a helper for that encoding already exists. These copies can drift apart, and the anchor math must stay correct for grids chunked past 2^31 voxels. I want a single place for each rule: anchors from 64-bit flat keys, and the halves encoding. Every extraction result must stay exactly the same.

In the chunk face pass, a node gets ten zero entries in nodeSums and a radius of numeric_limits<double>::lowest() in nodeRadius when it is first created. After the throats are accumulated, a loop over node indexes each slot as 10*k, splits the five fixed-point sums into high and low halves inline, and writes the radius over the placeholder. putUnits already does this split for basinResidual and basinBoundary. unitsAt, its inverse, sits alone in a second anonymous namespace further down. mergeChunkFlow rebuilds Anchors from in.keyOfId with key % d[0], (key / d[0]) % d[1] and key / (d[0]*d[1]), scaled by spacing and shifted by origin. chunk_network repeats the same formula over key_of_id.

I'll route the node sums through putUnits and push each radius during the final loop. That means node creation no longer pre-sizes nodeSums or nodeRadius. The placeholders were always overwritten, so dropping them only preserves the output if two things hold. First, nothing reads nodeSums or nodeRadius between node creation and that loop. Second, both vectors are empty when the loop starts, so that entry k still belongs to node k. I need to confirm both in ChunkFaces before relying on it. I'll move unitsAt up next to putUnits so the two halves of the encoding live together, with one comment. That also lets me delete the extra namespace block.

For the anchors, I'll add a shared function beside peakAnchors that takes a pointer to Index keys, the basin count, an array<Index,3> of dims, the origin and the spacing. It will do the arithmetic in Index, so a flat key past 2^31 divides correctly. I prefer this to reusing peakAnchors, because that one works from a GridGeo and an IntView of int peaks, which is exactly the 32-bit limit the chunked path is trying to get past. Both callers then become one line. I still need to check that in.dims and the dims in chunk_network are really std::array<Index,3> and that in.keyOfId and key_of_id.data() yield const Index*. Otherwise an implicit narrowing or a compile error would appear. The int array of dims handed to throatImages stays the same, just built from in.dims directly.

The flow-label side has the same kind of duplication. extractNetworkFlow and flowLabels both run markClosedSolid, set extras.ends, call segmentInto and then labelWalkEnds. I'll fold those four steps into one helper that returns the basin keys. It keeps the order the same, because labelWalkEnds has to read the segmentation that segmentInto produces. Each caller keeps its own choice of segmentation buffer and extras.

Tests should pin down that merged chunk results are identical before and after: throat areas, pressure drops, images and basin shapes. They should include a grid whose flat keys exceed 2^31, where anchor z and y come from 64-bit division. A round trip of putUnits and unitsAt on negative and large __int128 values would cover the sign handling of the low half. A chunk with no faces, which gives an empty node list, should still give empty sums and radii.